The output code mixes two kinds of work. Some of it only needs the planner's pages (reading them, writing PDFs, sending jobs to a print queue). Some of it only works with windows open: clipboard copy and the print dialog. The CUPS job code also sits under desktop. I want the headless part to stand alone, and everything tied to windows grouped apart from it, so page output can be reused without pulling in dialogs or the clipboard.

Copying the planner as a picture cannot work without a running GUI. copyPicture builds a QMimeData, adds the vector flavour through addVectorPicture, and hands it to platform::systemClipboard(). Yet it lives in the output namespace next to readPlannerPages and the PDF writer, which need no windows. The same is true of PictureVector, including its empty Windows stub, and of the dialog-driven printPlanner. So I'm moving PictureCopy and PictureVector into a windowoutput directory and namespace. readPlannerPages stays in output, so the call in copyPicture becomes output::readPlannerPages. pictureBitmap keeps its logic: an RGB32 image, a UserError when the image is null, and dots per meter taken from the dpi.

There's one side effect. The translation context of the out-of-memory message changes from "output::PictureCopy" to "windowoutput::PictureCopy". Existing translations keyed on the old context probably need regenerating, and the translation files need a look. The header has to move as well, and every caller and build entry that includes "output/PictureCopy.h" or "output/PictureVector.h" must follow; the include order is re-sorted to match. A test should check that pictureBitmap still gives the expected size and dots per meter for a known dpi. It should also check that copyPicture still puts a bitmap on the clipboard, and that an unreadable word file still surfaces the error from readPlannerPages.